A few statements in the AVI demuxer run well past the project's line-length limit. One is the fast-path mask that open_common builds from kvr_fast_path_on. Another is the reader allocation call in avi_fio_open_reader. They are hard to read and review, so they should be wrapped to fit the limit, with no change in behaviour.

In open_common, the fast mask ORs together three terms, one each for "avi_blocks", "avi_lent" and "avi_idx1_pack", and each is kvr_fast_path_on(...) ? flag : 0u. The first two sit on a single overlong line and the third is already on its own line. I want one term per line, with each continuation line starting on the same column as the first term. That makes the three switches easy to compare and lets a future flag be added as a one-line change. I'm keeping the ternaries inline rather than pulling them into helper variables. That way the statement keeps its shape, and the slack computation that reads fast right after it stays untouched.

The other overlong line is the kvr_fio_open cast in avi_fio_open_reader. There I break after the assignment and leave the arguments as they are: the same mode, sizeof(AviFioHandle), and cacheSize + slack. Both edits only move whitespace, so no new test is needed. The existing demux tests, run with each fast path turned on and off, should still pass. Probably a formatter check would catch any remaining long lines elsewhere.